When another program is writing to the databases in the same folder, the launcher or command-line tool can step on its writes, or fail with a vague I/O error. Users should instead get a clear, translated message. It should say the folder is busy, that nothing was changed, and that they should retry once the other program finishes.

The Swedish language table has keys for generic I/O failures, such as M_ERR_FILE_IO and the target/source variants. None of them says "another writer holds this folder." The app is gaining a directory lock. createEmptyDatabase takes it after validating the name, favorites can now report Busy, and OperationResult::Busy maps to the message key M_ERR_BASE_DIR_BUSY. So every language table needs that key, or Swedish users would probably see a missing-text fallback. Reusing M_ERR_FILE_IO would be wrong here. That text reads like a failure partway through. The busy case is a clean refusal where nothing was touched, and the user only needs to wait.

I add the Swedish entry next to the other file errors, worded to match the English meaning: another program writes to the databases in this folder, nothing was changed, try again when it is done. The other language files get the same key. Tests should pin down the busy path, for example the CLI fill test where another locking process is in the way. It should check that the message appears on standard error and that the database is unchanged. A completeness check should confirm that every language defines the new key.